The batch runner for osm2glidewarden leaves out several things a user needs. A "region may have been renamed" error names no next step, and the output never says what was decided about the download or when the extract's data was taken. Batch runs also leave no run record, as the windowed tool now does. The wanted outcome is a hint toward `--list-regions=WORD`, a line with the download decision, a line with the data date, and a run log for batch jobs.

Today `PrintNewMessages` prints each shown message's caption and text, and nothing more. `WatchJob` prints a line only when the status text changes. The job already holds `download_decision`, and now `extract_data_date` as well, which `RunJob` fills from `ExtractDataDate(InputPath)` after the input is prepared. Neither reaches batch output. `RunBatch` wraps the job in the settings-file guard and the poll hooks, but it starts no run log. The windowed `main` now calls `StartRunLog()`.

For the hint, I check whether the message text ends with "the region may have been renamed" and then print one extra error line. This is a string match, so that wording probably needs to stay stable in whatever produces it. The status changes already mark when each phase ends and begins, so I use them. When the status moves away from "Download data ..." I print the decision, and when it moves to "Import data ..." I print the date. I skip each line if its value is empty. I put `StartRunLog` and `StopRunLog` inside the existing guard, in mirrored order, and the bad-usage early return skips both. I still need to check whether `StopRunLog` is needed, or safe to call, on the windowed path. Tests should pin down the order of the new lines relative to the status lines, their absence when the values are empty, and the hint line.